Several places in the code each keep their own loop for writing a whole buffer to a descriptor or for reading one to the end. The copies already differ: some stop on a zero-byte write and some do not, and only one caps the amount read. I want a single shared way to do both jobs. Behaviour should then be the same everywhere, and a fix made once should apply to every caller.

In this file, `write_all` lives in an anonymous namespace. It retries on EINTR and handles partial writes, but if write returns 0 it loops again with no progress. `read_file_contents` opens the path and reads it in a loop, closing the fd on each exit path. The updater's package installer has its own `write_all` with the same zero-write gap. The stdio framing code has yet another copy that does check for zero. The token reader has its own read loop with a 64 KiB cap. My plan is to move `write_all` out of the anonymous namespace, add the "write zero" error to it, and declare it in the header.

For reading, I'll add `read_descriptor(fd, limit)`, defaulting `limit` to SIZE_MAX. It leaves the fd with the caller, because the token reader still needs to fchmod it after reading, so a path-based helper won't do. `read_file_contents` then becomes open, read, close. The size check happens after each append, so data just over the limit is rejected, not truncated. The other callers switch over: the framing code keeps its "stdout write error: " prefix and wraps the shared message. Tests should pin down the zero-write error, the limit boundary (exactly `limit` bytes passes, one more fails), and that the caller's fd is still open afterwards.